Python users of img_util cannot limit how much memory decoding one file may take. A huge or hostile image can grab gigabytes before anything fails. The command-line tool now has a per-file memory cap, and Python callers need the same control: a byte count, with 0 meaning no budget.

The Python module already exposes run settings such as the job count through m.def wrappers, and the core library now has a process-wide memory budget that is read through memory_budget() and set through set_memory_budget(). That budget only refuses buffers that are too large for a whole picture, or for what it is decoded from (such as a whole store of its coefficients); it is not a general allocator cap. The CLI sets it from --max-memory with a default of 256M. Right now nothing on the Python side can reach it, so a Python run gets no budget at all. I'll bind set_memory_budget directly and include img_util/image.hpp for it.

Negative values need a decision. The core setter silently clamps them to 0, and here 0 means no budget. If I passed a negative number through, a typo would quietly turn the limit off. So I'll raise ValueError in the binding instead.

The docstring should say three things. 0 is the default and means nothing beyond the pixel limit. A file over budget fails with an OSError naming the file, before the memory is taken; that assumes ImageError maps to OSError, which I should check. Downscaled decodes run in bands of rows and are not held to the budget.

Tests should pin down that a negative value raises ValueError, that 0 is accepted, and that with a small budget a large full decode fails with OSError.